The JSON report builds a stream's two-code array, handler then compression with a missing code written as null, in two separate places. The per-stream entry does it once and the file-level summary does it again, each with its own copy of the same string assembly. This is a cleanup: both places should produce exactly the same "codes" value from one shared piece of code, so a future format change cannot leave them out of step. While tidying this, drop an include the file no longer needs. Output must not change.

Right now StreamJson and ReportJson each build the "codes" field by hand. Each concatenates "[", then JsonCode for the handler (HasHandler, Handler), a comma, JsonCode for the compression (HasCompression, Compression), and "]". The two copies are identical. StreamJson uses the StreamCodes value it calls now, and ReportJson uses the codes returned by CodesNow for the first stream. Because the text is duplicated, any tweak to the pair format, such as the order or how a missing code is written, has to be made twice. Nothing guards against making it only once.

I'll add a small static helper, JsonCodes, that takes a const StreamCodes& and returns the bracketed pair. It will sit next to JsonCode, since it is built on top of it. Both call sites will then append ",\"codes\":" followed by the helper's result. ReportJson's else branch stays as it is and still writes "codes":null when there is no first stream.

I'll leave the offsets array alone, even though it has the same shape. It is used in only one place, and it takes offset fields rather than codes, so a shared helper would not remove any duplication there.

The include of "platform.h" appears to be unused here. I still need to check that nothing in this file depends on a declaration it provides before I remove it, for example through CodeForOutput or JsonString.

For tests, the output must be byte-identical to today. Cover a stream with both codes present, one with only one code present, and one with neither. Check that the report-level "codes" matches the first stream's entry, and that it is null when there is no stream.